The header comment for this settings file class promises that a crash or a full disk never leaves a half-written file, but the in-place fallback can. The comment on line endings also omits a lone carriage return. The comments should tell readers the truth.

The header says UpdateFile() writes through a temporary file renamed over the old one, so nothing is ever half-written. It then adds, as an aside, that it writes in place when the folder takes no new files. That aside breaks the promise. An in-place write that dies midway, from a crash or a full disk, leaves a truncated file. I want the comment to give the guarantee only for the rename path and to warn that the in-place path carries that risk. I am not changing the behaviour itself here, only its description.

The Line struct says end holds "\n", "\r\n", or empty. It probably also holds a bare "\r", since old Mac-style files split on it, but I still need to check Load() to confirm that before I write it down. If Load() does keep "\r", a test that round-trips a file with lone carriage returns would pin that down.